The entry-sheet window tests set up their two races, 101 ORLEANS and 102 BORDEAUX on the simple sheet with both chosen, inline in one test's init. Race-withdrawal behaviour now needs the same setup in more tests, so it should be shared, not copied.

Today the init of the entry-sheet window test calls writeRaceFiles twice on the simple sheet for the three-fancier club: 101 ORLEANS and 102 BORDEAUX. It then calls ClubFixture::chooseRaces with both codes. The withdrawal work asks first, can be cancelled, and takes a withdrawn race out of the chosen races. Its tests need that same setup, and copying the three lines invites drift. So I am moving them into one inline function in this shared test header, right after SimpleSheet. It takes the year folder and the Session.

The header has to include the club fixture header, because ClubFixture is used there. writeRaceFiles probably comes through grid_test_support.h, which is already included. The function must be inline, because several test files include this header. The codes 101 and 102 must stay as they are: the withdrawal code finds chosen races by code modulo 100, so they map to calendar positions 1 and 2. The existing init then calls the helper, and its tests must behave exactly as before.